When a signing link's page sends pad messages, each one has to be in the store before the pad takes it. Otherwise an acknowledged message is lost if the server restarts. Storing them one at a time per connection is slow under load. Messages from many pads should be committed together, in order and without gaps, without stalling the I/O threads.

The Server's Impl holds what exists only when options.service is set, such as linkDocuments. The pad socket needs a shared writer that takes each link message with its token, sequence number and bytes. It commits batches across pads through the service's appendSampleBatch and answers each message with a callback giving the failure and the seconds taken. That writer belongs in Impl as a unique_ptr to service::SampleCommitter, created beside linkDocuments from options.service. It is shared by all connections, not owned by any one socket, so one commit serves many pads.

The edge case that matters is lifetime. Callbacks post onto pad strands, so the committer has to be destroyed, with every message answered, before the io_context goes. Declaring the member after ioc gives that, because members are destroyed in reverse order. A test should check that each link's answers come back in order and that a resent or refused message blocks the ones after it.